Each temporary-folder writer and reader today takes a bare slot number: the redirect line, the running script name, writing the temporary script, and pre-writing the output and pager files. Each one derives the file names and paths from that slot on its own. A run has no single record of which files are its own, so every call site recomputes them and could name them differently. What I want is for the files of one run to be named once, from the slot, and then passed to these functions as a set. The tests should follow the new signatures while checking the same bytes as before.

Right now redirectLine, runningScriptName, writeTempScript, prewriteOutputFiles and prewritePagerFile all take an int slot. redirectLine joins the quoted folder body with errFileName(slot) and outFileName(slot). runningScriptName falls back to tempScriptPath(slot). writeTempScript writes to tempScriptName(slot) and calls redirectLine with the same slot. Each function names its files separately. A run that starts a script needs all of these, and it has nothing that holds the names together.

I plan to add a small value type, RunFileSet, with an explicit constructor that takes the slot. It stores the full paths (tempScript, out, err, pager, page), built as tempFolder() plus the name, and also the bare names that the temporary-folder writers expect. The functions then take a const RunFileSet& instead of the int. I am choosing this over keeping the int and adding an overload. With an overload, callers could still go back to slot arithmetic. I want the header comment to say plainly that the writers and readers take the set and never the slot, and that a run holds its set.

The edge cases deserve care. redirectLine must keep using the folder it is given, or tempFolder() when that argument is empty, and join it with the set's bare names, not its full paths. If it used the paths, an explicit folder such as "/run/user/1000/norvn/" would be ignored. For that reason the set keeps both the names and the paths. runningScriptName falls back to files.tempScript. That path was fixed when the set was built, so if the temporary folder is overridden later, the set still points at the old folder. That is worth keeping in mind for the tests that change the override. The test that refuses a folder holding a line break sets the override before building the set, so it is fine. The constructor is explicit so that a plain int cannot turn into a set by accident.

The tests in this file all move to RunFileSet(n), and the expected strings stay exactly the same. Slot 3 still gives Err13.txt and Out13.txt. Slot 9 still writes temp10.cgi. Slot 2 still pre-writes Out12.txt, Err12.txt and Pag12.txt as " \r\n". The RunOrCheck and Debug variants still have the same length. The test for an interpreter script name now calls runningScriptName with RunFileSet(0) but still expects tempScriptPath(0). That comparison is useful, because it confirms the set's path matches the old free function. Another test file that checks temp10.cgi after a failed start also needs redirectLine(RunFileSet(9), ...).

Beyond the tests, the run code that calls these writers (probably in run/ and the start path) has to build one set per run and pass it down. I still need to look at where the start procedure calls prewriteOutputFiles and writeTempScript, so that it builds the set once instead of once per call. The prewrite functions' bodies have to read files.outName, files.errName and files.pagerName.

The tests should pin down that nothing changes at the byte level. The redirect line must be byte-exact for each variant. The script bytes must be exact, including the "#line" handling. The $0 assignment must sit inside BEGIN. The folder must be written in UTF-8 while the body keeps the script's encoding. Finally, refusing a symlinked output file must still leave its target uncreated.